The table-layer benchmark runs only 5 rounds by default, and the median ratio of so few rounds moves from run to run by more than the margins it is judged by, such as the insert target of at most 1.1. The default should give a stable verdict without users having to pass --rounds.

Today main in the benchmark sets rounds to 5 unless --rounds overrides it, and clamps anything below 1 up to 1. Each round runs the table-layer side and the bare SQLite side in turn, alternating which goes first. The insert rounds start from empty tables on both sides. The tool prints the minimum, median and maximum of the per-round ratios. With five samples the median is just the third value, so one or two noisy rounds can push it across the 1.1 insert target. The verdict then flips between runs of identical code.

Raising the default to 9 is the least invasive fix. The --rounds option and the clamp stay the same, so anyone who wants a quicker or longer run still can. I prefer this to changing how the ratio is summarised, such as trimming outliers, because the existing min/median/max output keeps its meaning. The run takes roughly 9/5 as long. The header comment also needs to state the new default and why fewer rounds are not trusted. I can't easily test this automatically; the check is that runs without --rounds report 9 rounds.